When another database is opened, the structure panel stays empty until the window hears that the file is open, and only then asks for the schema. The tree should fill sooner, without that wait. If the file is let go right after it starts opening, nothing should be read or shown for it.

Today the window's `opening` signal is connected to `clear()`, which empties the tree and sets `m_fileOpen` false. Only `onFileOpened` with SQLITE_OK sets `m_fileOpen` and calls `refresh()`. So the schema request waits until that notification has come back to the panel. The worker serves requests in order, so the read could be queued right behind the open. I'll add a `fileOpening()` slot that clears and then posts a queued call. That call marks the file open and refreshes, so the read is probably queued after the open request has already gone to the worker. I don't call `refresh()` straight away, because the read must not get ahead of the open.

The posted call can be outrun by a let-go. A `m_clearings` counter, bumped in `clear()` and captured in the lambda, makes a stale call do nothing. Then `onFileOpened` must not ask a second time, so it refreshes only when `m_readId` is 0. The window's `opening` connection and the benchmark switch to `fileOpening`. Tests should pin down two things. First, `fileOpening()` followed at once by `clear()` leads to no read for that file. Second, opening another file shows only its own tables.